The extension sheet of the PBX form builds its own lists for the group and time-limit combo boxes, separately from the extension model's lists. The trunk side hand-builds its group names too. If the wording or range of these texts changes in one place, the screens drift apart from each other and from what the import and parsing code accept. All of them should take their choices from one shared source.

Today TimeLimitItems in the extension sheet starts with "无限时" and then appends TimeLimitText for 1 to 5 and for 10 to 60 in steps of 5. The group combo loops 0..9 through GroupText. The extension model has an identical ExtTimeLimitItems and ExtGroupItems, and the trunk form builds "群组%1" itself. That is three copies of the same ranges. Since I am moving the text helpers and the item lists out of the grid code and FormExtModel into one shared programming header, the GUI should simply include that header and iterate ExtTimeLimitItems and ExtGroupItems. I considered keeping the local loops and only fixing the includes, but that keeps the duplication I am trying to remove.

The dial-mode combo still lists its two strings inline. I leave it alone here, though ExtDialModeItems could serve it later. The limit-time box stays editable, so typed minutes still go through the model's parsing. A test should confirm that the combo item lists equal the shared vectors exactly, including the "无限时" first entry and the ten groups. Any other user of the old helpers still needs a look to make sure it picks up the new header.